Toggling into the source view and back changes the tool windows. Going in always hides Tools, Objects and Fonts. Coming out always shows Tools and Objects. The docks do not get their sizes back, so each round trip can shift the heights of Tools, Objects and any other open window such as Doubles. Closing the editor while in source view also saves the source-view layout.

Round trips should leave every tool window's size unchanged. Closing in source view should save the windows as they were outside it.

Right now SourceModeChanged uses a small lambda over fixed name lists. Entering source view hides frmTools, frmObjects and frmFonts. Leaving it shows frmTools and frmObjects. Nothing records the dock sizes, so when the windows come back the dock layout spreads the space again and the heights drift. Because the layout saved on close is whatever the window looks like at that moment, closing in source view stores the hidden state. My plan is to snapshot the outside layout on entry, via KeepOutsideDocks. Then I hide every dock in FToolWindows that SourceHidesDock picks, instead of a fixed list. On exit I show Tools and Objects and call RestoreOutsideDockSizes. I also need to make sure the settings save on close uses that kept outside state while in source view. That part still needs a look where the layout is written.

The test opens a sample, shows frmDoubles, and sets frmTools to 300 via resizeDocks. It waits a tick so the layout settles, then records the heights of Tools, Objects and Doubles. Two full round trips must give the same heights, since one trip alone could hide a slow drift. Next it shows frmFonts, enters source view, closes, and restarts. After the restart Tools, Objects, Fonts and Doubles must be visible, frmAspectRatio must stay hidden, and the heights must match the outside ones.